The server has no place for settings beyond the main settings file. Notably, there is no way to cap how large the trash can grow when deletes go to the recycle bin. Admins want a separate config/quillon.conf, kept beside the settings file and read at load time, that supplies such settings. Saving must leave that file untouched, and errors in it must show up in the server log.

Today ServerSettings holds only the fields it reads and writes through SettingsFile in its own path_. Everything sits under lock_, and Load resets to defaults before reading. Nothing else is read, so a trash size cap has no place to live. I'll give ServerSettings an ExtraSettings member and a message string, both guarded by lock_. Extra() and ExtraLoadMessage() expose them and require Lock(). Load clears the message and finds the parent folder of path_, falling back to "." if that fails. It then loads ExtraSettings::kFileName from that folder before the main file. It does this even if the main file is missing.

I'm keeping the extra file out of the main settings format because Save must leave it alone. If a line is faulty, the lines before it still apply. ServerSettings doesn't log the failure itself. FtpServer::Load writes the message to its log under the lock, and AuthManager passes TrashMaxBytes into the account rules. Tests should check that a load failure keeps the earlier lines and reports a message, and that Save doesn't touch the extra file.